When a page of the report holds an invalid value, leaving the page or saving only shows the bare error description. The user is not told which box is wrong and is not taken to it. Once the message closes, the cursor is wherever it was before. The message should point to the bad value. The box holding it should get the focus and keep it after the message is dismissed, both when leaving a page and when saving.

Today `NishumInput::leaveCurrent` catches `plat::VbError` and shows "ערך לא חוקי בדף: " plus `e.description()`, then returns false. Focus is left alone. The `failed` lambda in `SaveNishum` does the same with the description or `e.what()`. Neither looks at whether the error is tied to a field, so the field information is dropped. I'll check for a `FieldError` with `dynamic_cast` and use `field->field()` as the focus target. The text comes from `errorText(e, current_)`, so the shared wording is used and the page is named. For a save error that isn't tied to a field, I pass 0 instead of the page. Other call sites that print a `VbError` should move to the shared `describe` as well, so every message reads the same.

Focus has to be set twice. I set it before the message so the page shows the right box behind it. I set it again after, because the modal message probably takes the focus, and when the page comes back it may restore some other widget. After the message the form may have changed or gone away. In `leaveCurrent` I re-read `p.form()` and skip it if null. In save I only refocus if `Page(current_).form()` is still the same form. Errors without a field must keep working as before, with no focus change. A test should raise a field error on leave and on save and check three things: the call returns false, focus ends on that box after the message, and the message includes the error text.